Points far off the screen are clamped to the very ends of the Int32 range today. Anything drawn around such a point, like the small control-point markers of an overlay line, then overflows; a marker at INT_MIN minus a few pixels wraps around. Far-away points should still map to coordinates well beyond any screen, but ones that leave room for markers and offsets so drawing near them never overflows.

Right now RoundPixel clamps to -INT32_MAX-1 … INT32_MAX before rounding. VectorToScreen relies on it, so a point at 1e30 lands exactly on the Int32 limit. Clamping itself is fine. The trouble is that the result sits on the edge, and callers that draw markers a few pixels around the point (offsets like ±3) do int32 arithmetic and overflow. I could make every drawing site use saturating math. But the offsets are spread across marker and overlay code, and I would probably miss some. Pulling the clamp inward fixes it once. I'll define a public constexpr MaxScreenCoord = 1 << 30 next to RoundPixel's declaration. That is still absurdly far off any screen, and it leaves about a billion units of headroom on each side. The clamp becomes symmetric, -MaxScreenCoord … MaxScreenCoord. NaN still maps to 0.

The existing tests that expect INT32_MAX and INT32_MIN for far points must switch to ±MaxScreenCoord, including the screen-mapping case table. I'll add a view test that puts a TLine2D with an endpoint at (1e30, -1e30) into the overlay, renders a frame, and checks the first canvas point's X. It should equal MaxScreenCoord - 3, which shows the marker offset is applied without wrapping. The test then resets the overlay.